When the menu is started a second time, for example by autorun and then a double click, a second menu window opens. The second start should instead bring the already open menu to the front. The self-check should still always run. The browser-emulation registry value the menu creates should not stay behind after it exits. Popup management should also be on for the menu's web control.

Today wWinMain handles the restart for administrator rights, then calls EnsureBrowserEmulation with the program's file name and goes on to OLE, the Runtime and its message loop. Nothing stops a second instance, so each start gives its own window. The emulation value it writes under the current user stays after exit. I add an object that claims the menu per settings.folder. I claim it only after the UAC restart, because the restarted process is the real menu and the elevating one has already returned. If the claim is not first and this is not a self-check, I try to bring the first window forward, trace which happened, and return 0.

Bringing the first window forward needs its handle. So once runtime.start() succeeds I mark the claim with the main window's handle. A second start that arrives before this probably just exits. EnsureBrowserEmulation becomes a scoped BrowserEmulation whose destructor removes the value only if we created it and it still holds our number. EnablePopupManagement runs after OLE starts. Tests should cover a second start deferring to the first and the self-check ignoring the claim.